The recent-items test file does not match the project's formatter output, and neither do several sibling test files. Their hand-aligned initializer tables and wrapped expectations differ from what the formatter produces, so a format check on the test directory would fail, and every later edit pulls in unrelated layout noise. Bring these tests to the formatter's layout without changing what they check.

In the recent-items test, `DisplayNameIsTheFolderAndTheName` packs its path-to-name pairs several to a line with column padding. `TheSubmenuShowsTheListNewestFirst` breaks the expected `Shown()` vector after the opening brace. Neither layout is what the formatter emits. The formatter puts one pair per line, aligned under the opening brace, even though the packed layout stays within its column limit. It fits the whole vector literal on one continuation line after `Shown(),`. Sibling test files have the same problem: unsorted includes such as `gtest/gtest.h` placed after the Qt headers, long flat QStringList literals, and adjacent string literals joined on one line. So this is a formatting pass over all of them, not a fix to one file.

I am not hand-tuning alignment. I want the output of the tool itself, so a future format check stays clean. That means accepting its choices even where the old packing read more like a table, as with `FullFile()` and the nineteen-line expectation. The risk is semantic drift, so I check that every case pair, vector element and order is identical. Include reordering needs a look at whether any header depends on order, though probably none does here. No new test is needed. The existing tests should still pass unchanged, which shows the content was kept.